Spawning a vehicle runs its object script and then the script's init with no limit on how long either may take. A script that loops forever or runs far too long in its top-level code or in init can hang the engine during spawn. Both steps should be stopped once a configured initialisation time limit is reached.

Today spawnVehicle picks the vehicle's script, or the default object script when the file is missing, and runs it with state.exec. If that succeeds, it calls init through callLuaFunction, and on failure it logs "spawnVehicle: got exception". Neither call has a time budget, so a runaway loop in either place blocks spawning for good. The state's guard can now time calls: beginCall/endCall with a seconds value, and a watchdog that stops a call once it runs out. What this file still needs is to open a budget around each of the two entry points.

I'll use a scoped LuaCallBudget over state.guard(), with luaLimits().initSeconds for both. For the exec I put it in its own block, so its clock stops before init begins and init gets a fresh budget instead of whatever exec left over. The names passed, the script path and "init", should say which call was stopped. When the file cannot be read, init is not called, so that branch needs no budget. A test should spawn a script that loops forever at top level and another that loops inside init. Each should come back with an error after roughly the limit. A normal spawn should be unaffected.